During rehearsals there is no way to see on screen where the show is: the current show time, the measure and beat, the frame rate, whether playback is paused, and, when GPU timing is on, per-effect costs. A toggle on F1 should bring that up over the picture, and captured frames should match the screen. Also, at low frame rates a quick tap of Space, F2 or the seek keys is missed entirely, so keys need to register reliably.

Right now KeyDown and KeyPressed look only at two keyboard snapshots, m_pKeyboard[m_KeyboardCurrent] and its predecessor. At a few frames per second a tap goes down and up between snapshots and leaves no trace. So ApplyKeys, which handles F2 and pause through the four-state m_PausedState machine driven by KeyDown(KEY_SPACE), simply misses it. I want PollEvents to count SDL_KEYDOWN events per key in m_aPressesPending, capped at 255, and release one per frame into m_aPressedThisFrame, so a double tap acts twice over two frames. KeyDown and KeyPressed then also return true for a press this frame. The subtle case is Space released and pressed again between snapshots: the snapshots show it held, so the pause machine never sees the release. I pull the machine into a StepPause(bool) helper and, on a press, feed it a "not held" step before the real one, so the release is heard first.

The header needs KEY_F1 (SDL value 282, next to F2 at 283), the two press arrays, a CRehearsalOverlay member from shared/overlay.h, and an m_bTraceClock flag for logging show time each frame. The overlay is drawn in Refresh before CaptureFrame so captures include it. Tests should pin down that a single tap between snapshots toggles pause once, a double tap toggles twice over two frames, a long hold toggles once, and the measure.beat text for negative show times.